When a station's database connection drops while a box's pre-label is being looked up, the box's record is saved after the server is back, but it lacks the pre-label the reader named. Only the reader's raw text survives, so the box cannot easily be found and fed again. The record should also carry the pre-label the reading refers to.

Today, in the catch-all of TThreadLeitura::Passo, when the cycle has neither a received string nor text, I fill c.recebido from the acquisition's in-progress state and then hand off to trataFalha. That state only gives the raw reader string. A failure during the pre-label lookup therefore produces a record with string_plc set and id_pre_etiqueta empty, even though the pre-label was already known from the reading. The fix is for emCurso() to expose both what was received and the pre-label, probably as a small struct. The catch block then copies the pre-label too, but only when c.preEtiqueta is still empty, so a value the cycle already set is not overwritten. I prefer this to re-parsing the raw string inside the error path, because the acquisition already holds the parsed value. Any other callers of emCurso() need checking, since its return type changes.

The test pins this down against a live database. It reaches the start of the lookup, then kills the station's backend from another session with pg_terminate_backend on PQbackendPID. It then feeds reading "4000000003" and expects the last record to hold ERROR_9999, the reader's text and id_pre_etiqueta "4000000003", with id_lote_entrada left empty.